Building the perfect and future forms costs more than it should. Each call joins the pronoun prefix, the auxiliary and a space as separate pieces, and the driver does this for every person of every entry. I want these forms built with less work per call. Every text must stay byte-for-byte as it is today, including for person codes that the tables do not know.

Today Woord::perf adds cells.pronounPrefix and then fills sVoltDwFmt with the hebben or zijn cell and the zich cell. Woord::toek adds the prefix, the zullen cell and a literal space, then fills sOnbWijsFmt. The prefix and the auxiliary are written next to each other in every future form and in every perfect form whose phrase begins with a placeholder, so I can store them joined in PersonCells as perfHebben, perfZijn and toekHead, one piece per row. The unknown-code row kUnknown needs matching values: "() " for both perfect heads and "()  " for the future, so that "() " plus the empty zullen plus the space still comes out the same. In perf, the joined head only works when the phrase starts with its first placeholder and any second placeholder comes after it. I skip the first two characters and put zich in at the second hole. Any other phrase shape keeps the old route.

Tests need to cover both routes. "al h. gelopen" and "al z. h. gewassen" have words before the auxiliary, so they stay on the old route and must keep "al" in front. A "z. is" phrase in the plural checks the fast route with zich. For the code "xx", the perfect, future and past tense must still give the odd empty-person texts, with their double and trailing spaces, unchanged.